In the main window, several menu entries and toolbar buttons appear but do nothing when used. These are 招生报名管理, 成绩数据转出, 数据库转入成绩数据, 从Excel转入成绩数据, 招考数据转出 and 招考数据转入. Each has a menu item and a matching toolbar button. Clicking either one has no effect, so there is no way to reach the enrolment register or the grade and sign-up import/export screens from the main window. Each of these entries should open its screen as a modal window, the same way the exam centre and backup entries already do.

The main window is built from two tables, kMenus and kTools. Each row names an object, gives a caption and possibly a hint, and holds a pointer to a TLMainF member to run when clicked. Some rows carry nullptr in that slot. These are CustomItem19, CustomItem10, CustomItem9, CustomItem18, CustomItem20 and CustomItem21 in the menu, and ToolButton20, 15, 16, 21, 22 and 6 on the toolbar. Those rows still get their captions and images, but nothing is connected to them. That is why they look live and do nothing. The screens behind them now exist in the grades module: TDSignMangF, TLDataOutF, TLDataInF, TDDataFromExcelF, TLSignDataOutF and TLSignDataInF. The main window just never reaches them.

The existing pattern is clear. CustomItem4Click calls showModal<grades::TLExamMangF>(this), and the backup entry does the same with TLBakDBF. So I will add one slot per missing action, each a one-line showModal call. I will then put that slot's address into both the menu row and the toolbar row that share the image and caption. Pairing them matters: kSignUpImage goes with CustomItem19, kGradeOutImage with CustomItem10, kGradeInImage with CustomItem9, kExcelImage with CustomItem18, kSignOutImage with CustomItem20, and kSignInImage with CustomItem21. Mixing two up would open the wrong screen, and nothing would complain.

I could reuse one generic handler and pick the form by object name, or use lambdas in the table. But the table stores member-function pointers, and the other rows use named slots. Named slots also keep each action callable directly from tests. Six small methods is the least surprising way to do it. They need declaring in the header's public slots section beside CustomItem4Click. I also need includes for DDataFromExcel.h, DSignMang.h, LDataIn.h, LDataOut.h, LSignDataIn.h and LSignDataOut.h next to the LExamMang.h include.

The menu caption for CustomItem19 reads "招生报名管理(&M" with no closing parenthesis. I am only wiring the handler here, so I will leave the text alone, but it is worth noting. CustomItem18 and CustomItem19 have no status hint. That stays as it is and only the handler slot changes. One rewrapped row, CustomItem9, is just line length. Whether each form needs an open database or any setup before exec() is something to check in each form's constructor. showModal constructs the form with this as parent and runs it, as the exam centre already relies on.

Another edge is that TLExamMangF is also gaining commands such as teachers, exam numbers, batch entry and pass/fail lists. That is a separate form, though, and it needs nothing from the main window beyond what CustomItem4Click already does.

For tests, each of the six menu actions and six toolbar buttons should be checked. Each should be connected, and triggering it should bring up a modal window of the expected class. The best way is to look up the action by object name and confirm the right form type appears, then close it. A check that no menu or toolbar row in these tables is left with a null handler, apart from separators and menus, would guard against regressions. The form-level tests for the sign-up register and the Excel import cover the behaviour behind these entries separately.